Some unit tests assert more than the behaviour they are named for, which makes them brittle. The array capacity test pins exact byte capacities for one element type, and a missing-file test checks a deep path. Trim both to the essential, reliable expectations.

The CapacityIsPowerOfTwoInBytes test first pushes two 104-byte Face104 elements and expects capacity to read exactly 128 and then 256. After that it runs a separate Vertex72 check that collects capacities into a small seen array. The Face104 part commits to one exact sequence of numbers rather than to the property the test is named for. The Vertex72 loop already exercises growth with a size that is not a power of two. So I drop the Face104 struct and its assertions instead of rewriting the expected numbers, and keep the Vertex72 part as the remaining check. Face104 is used only there, so it goes too.

Alongside this, the missing-file test loads a nonexistent path several directories deep and expects ERROR_FILE_NOT_FOUND. For a missing directory, Windows probably reports a different error name, so that expectation is shaky. I remove it and keep the plain "x" case, the empty buffer check and the FileExists check.